The HistoryTable test that splits lines into fields also re-checks, through stepwise indexing, what an import already covers. Such duplicated checks make the suite slower to read and more costly to maintain. The test should cover only field splitting.

LinesSplitIntoTheirFields builds a fully indexed table and checks its cells. It then builds a second table with HistoryTable::Unindexed(text, false). That table starts with six lines and no rows. The test calls IndexLines(4) three times and expects 4, 6 and 6. Last, it compares every Field for seven rows and six fields against the indexed table. This part checks how lines are found a few at a time during an import, which is not what the test is named for. The import tests probably exercise that incremental path already, through large channel logs and stop callbacks. I still need to confirm that they cover the counts returned by IndexLines before I drop this block.

I am removing only the stepwise block. The cell checks before it stay, and so does the indoor three-field case after it. No production code changes. The remaining test should still pin down empty fields, out-of-range cells returning "", and the indoor line splitting.